When opening or saving a picture fails in the main window, the error that comes up often says nothing about which file was involved or what the user can do next. A picture with more than 256 colours, whether from a file or from the clipboard, is turned away with a bare English sentence about its bit depth that no catalogue translates. A failed save does not tell the user that the picture is still open and can be saved somewhere else. The wording of the backup-folder error is raw as well. These errors should name the file, give the reason in the user's language, and say what to do.

Today OpenFile calls OpenImageFile and lets any EPixmoError pass up as it is. The loader's text may or may not contain the file name. SaveFile does the same with MakeBackup and SaveImageFile. RefuseDeepImage builds its text by hand: DepthName(bitCount) followed by " doesn't cope with a picture.", wrapped in a QString. That sentence never reaches a translator, and it is the same whether the picture came from a file or from the clipboard. The backup-folder failure puts ec.message() straight into a PIXMO_MSG string, so the system reason arrives in whatever form the standard library gives it.

The root cause is that errors are flat strings put together at the throw site. The message layer now lets a TMessage carry other TMessages as arguments, each translated in place, and it has an AboutFile helper. That helper returns the exception's own message when one of its arguments is already the file name. Otherwise it wraps the message in a given template with the name as %1 and the reason as %2. So in OpenFile and SaveFile I catch EPixmoError around the I/O and re-raise AboutFile(e, name, wrapper). I use "Impossibile aprire" for opening and "Impossibile salvare" for saving. The save wrapper goes one level further, inside a message that tells the user the image is still open and that "Salva con Nome..." can put it in another folder. That only works because Msg now accepts a TMessage argument. The name is not written twice when the loader already mentioned it, as the BMP "non è un file BMP" message does.

RefuseDeepImage gets an overload that takes the TMessage to show, and it shows it through CoreText. The old one-argument form stays and forwards DepthRefused(bitCount), so other callers keep a reasonable translated default. The file case names the file. It explains that Pixmo3 only edits palette images of at most 256 colours and offers the pixmo3-convert --palette command line with the file name filled in. By this point PaletteIfFew, or probably the loader, has already turned a true-colour file with 256 colours or fewer into a palette image. So the refusal really does mean more than 256 colours, and I'll say so in a comment. The clipboard case gets its own text, since no file name or converter command fits there.

The history labels passed to InstallNewImage ("Apri", "Creato dagli Appunti") are currently translated with tr() at the moment of the call and stored as already-translated text. I want them marked with PIXMO_TRANSLATE_NOOP under "pixmo::Core", so the source text is stored and translated where it is shown. I still need to check that InstallNewImage and the history display actually translate those labels; otherwise they will show up in Italian. The backup-folder message becomes a named constant that quotes the folder and takes SystemReason(ec.value()) for the cause.

Some edge cases need care. RaiseError inside the catch blocks throws a new EPixmoError. That is fine because TMessageScope still clears the status panel as the stack unwinds. EAbort, thrown when the user declines to create the backup folder, is probably not an EPixmoError, and it must not be caught and turned into a save error; I should confirm its base class. A save that fails stops before SetFileName and SetModified(false), so the document stays marked unsaved.

Tests should check these things. Opening a non-BMP file shows exactly one mention of its name. An unreadable file is wrapped with the name as %1 and the reason as %2. A failed save carries the "Salva con Nome" hint with the inner reason translated in place. A 24-bit file with many colours is refused with the converter suggestion, and the clipboard refusal uses its own wording. The inner messages' untranslated Text() must come out fully filled in.